During a firmware upgrade, the updater can take the wrong packet as the module's answer. The prepare, sum and write requests all get their reply under the same status code. So a late reply from an earlier request, or a reply the module sent twice, can be read as the answer to the current request. That can corrupt the transfer or make it fail with a misleading error. Each request should accept only a reply that really fits it, and replies left over from earlier requests should not be able to confuse later steps.

Today Await matches only on cmdUPGRADE plus a reply code. For prepare, sum and write that code is always val_UPGRADE_STATUS. So whatever status packet is first in the queue wins. That includes one that arrived after its own wait had timed out, or a duplicate. The three status replies differ only in length: prepare is 5 bytes, sum is 7 and write is 3. Length is therefore the only thing that tells them apart. I'll describe each request by the reply code and length range it expects, with an empty range for reboot or an unknown request. Await will then take the request rather than the reply code and match through a filter on the link.

Matching alone is not enough, because a stale reply that happens to fit would still be taken. So before each Send I'll drain any plain upgrade replies still queued. That covers the init, data, load and status replies, but not the UEIBytes acknowledgements, which should have their own drain before setUEIBytes. The link probably needs a filtered receive and a drop call. A test with a virtual module that sends stray packets should check that a stray status packet with the wrong length is ignored, and that a stale status reply queued before a request is dropped.